When a show window changes size, the present buffer can only be reset to all black with everything waiting. The picture the window shows should stay until the next frame arrives. Pixels that still fit should keep their place, new area should be black, and only what was already waiting should still wait.

Today the buffer's only way to change size is Resize. It is called on the main thread, fills the new size with black and adds the whole area to the waiting list, so the next Flush pushes a black window. That is right for a fresh window. It is wrong when the window is merely reshaped, for example when it is resizable or the engine notices the client size moved. I want an operation that the drawing thread can call under the same m_lock. It builds a new pixel vector filled with 0xFF000000, copies the overlapping min(width)×min(height) block row by row from the old stride to the new one, and clamps negative sides to 0.

The waiting rectangles must not grow. Each existing one is intersected with the new bounds, and empty results are dropped. Adding the new area as waiting would just flash black. The header comment on threads needs updating too. A test should cover growing, shrinking, mixed shapes and a zero width. It should check that the pixels are preserved, that the new area is black, and that only the clipped old waiting rectangle remains.